During a load from the camera, only the first Ctrl-C counts as "Suspend". A second Ctrl-C, or any SIGTERM or SIGHUP (a closed terminal, a service stop), ends the program outright. That can happen half-way through a transfer, or after the pictures are already saved in the library but before the run has finished, and leaves the library and the card in an untidy state. Every Ctrl-C, SIGTERM and SIGHUP during a load should count as Suspend. Before the commit point the load is taken back. After it, the load finishes, and the command says it was interrupted.

Today `begin()` installs `onInterrupt` for SIGINT only, with SA_RESETHAND. The first Ctrl-C sets the flag, and the default disposition comes back, so a second Ctrl-C kills the process. SIGTERM and SIGHUP are never caught at all. `cancelled()` reports the flag to the transfer loop, and the destructor restores the single saved action. That explains both failures: a repeated Ctrl-C ends the program, and so does a termination or hang-up signal, even after the commit point, where stopping mid-finish does the most damage.

I'll catch SIGINT, SIGTERM and SIGHUP with the same handler. I drop SA_RESETHAND so that any number of signals only sets the flag, and I save one previous action per signal. The destructor then restores all three. The handler stays installed until the command ends, not just until `end()`, because a signal that arrives while the run finishes after the commit point must also be absorbed. I rename the flag to `suspendSignalled`, since it is no longer only about interrupts. I also add a const `interrupted()` accessor. The load command needs it to tell apart "suspended, taken back" from "already saved, finished anyway" when it reports the result, and the header comment and usage text must describe the new behaviour. Keeping SA_RESETHAND as an escape hatch is tempting, but it is exactly what lets a run die half-finished. kill -9 can't be caught anyway, so it is left to the run journal.

Edge cases: `begin()` can be called more than once, and the handlers should be installed only the first time. The flag is cleared on every `begin()`. `handlerInstalled_` is now set true without checking the return value of `sigaction`. Tests should check three things. Raising SIGTERM or SIGHUP makes `cancelled()` and `interrupted()` true. A second SIGINT does not end the process. After the object is destroyed, the earlier dispositions are back.